The Scanner menu's virtual control panel item ("vc") and its toolbar button are still greyed out as a window that is not built yet, even though the panel window now exists. They should work. Choosing the item should open the control panel as a modeless window. Once the user closes it, the abort flag should be cleared after the usual three-second delay. The start-up option that opens the panel should open it too, and closing that panel should leave no panel counted as open. Without this, users cannot reach the control panel from the main window.

Right now the command table marks "vc" as `not_built`, so the menu item stays visible but disabled. The services struct sets `close_panel` to nullptr, so nothing can close the panel either. The tests reflect this. `ItemsOfWindowsNotBuiltYetStayVisibleButDisabled` lists "vc" as the last not-built command and expects toolbar 2 button 24 to be disabled. That button is probably the control panel's own button. The panel entry points now exist behind `panel/panelentry.h`, so the missing piece is the wiring.

The command handler should open the panel modeless, rather than run it as a modal dialog. A modal dialog would block the main window, and the abort flag would have to be handled inline. Instead I pass `panel::open_panel` a close callback that enables `Timer5`, which already clears `abort_flag` when it fires. The callback holds a `QPointer<MemTab>` because the main window could be gone by the time the panel closes, and a raw pointer would dangle. The `close_panel` service just forwards to `panel::close_panel`. That way any code that already calls the service when it is non-null starts closing the real panel, and that code needs no changes.

The test file needs three changes. "vc" leaves the `later` list, and `commands_not_built()` must now equal the shorter list. Button 24 drops out of the set of toolbar 2 buttons expected to be disabled. The remaining list gets reflowed as part of that edit.

The `SmallTimers` test should also cover the start-up path. With `cfg.vstart` set to 1, firing `Timer6` should leave it disabled, as before, and also leave `panel_open` at 1. Then `panel::close_panel()` is called. The panel probably deletes itself through `deleteLater`, so deferred deletes have to be flushed with `QCoreApplication::sendPostedEvents` before `panel_open` is checked for 0. That pins down both opening and closing, and makes sure the panel does not leak into later tests. Checking that the close callback really enables `Timer5` would be a useful follow-up, but the open/close counter is the part these tests need to lock down now.